Scrolling a loaded HTML page in the prompter view is sluggish when the page is a long run of lines separated by <br>, as converted scripts often are. Every scroll step repaints far more text than is on screen. Scroll positions can also shift after the page reports itself complete. The cause is that the scroll range starts from an estimate, and a scroll bar that appears or disappears rewraps the text. Scrolling should stay smooth on such pages, and the scroll range should be final the moment the page is complete. Pages with tables or lists must still display correctly.

Today finishLoad hands the fetched markup straight to setHtml. It then asks the layout for documentSize so that scroll positions are final at once. The text engine keeps a run of <br>-separated lines as one paragraph, with the breaks held as QChar::LineSeparator inside the block. When the viewport scrolls, the whole paragraph is drawn, not just the lines in view. A long <br>-only page is therefore one huge block, and every scroll step redraws all of it. That is where the slowness comes from.

My fix is to parse the HTML into a separate QTextDocument first. I then build a copy in which each line separator starts a new block. Each new block keeps the original block format, so alignment and other block formatting should carry over, and each text fragment keeps its char format. To keep the spacing as it was, every piece after the first drops its top margin and text indent, and every piece before the last drops its bottom margin. The original paragraph's outer margins then sit only at its edges. The copy also takes the default font, document margin, default text option, title and root frame format from the parsed document. I considered rewriting the HTML string, replacing <br> with </p><p>, but that means guessing at the surrounding markup and its styles. Working on the parsed structure is exact.

Tables and lists cannot be carried through a flat block-by-block copy. Tables show up as child frames of the root frame, and list items as blocks with a textList. In either case I give up and show the parsed document as it is, which is no worse than today. Empty text between separators still yields an empty block, so blank lines survive. The first block needs special handling, because the cursor starts inside an existing block: I set its format instead of inserting a new one.

Building the document myself also lets me set a resource provider that returns nothing. The prompter then never tries to load images or style sheets the page names. I also set undo off and the widget's font as the default. Because I now call setDocument with my own document, I keep a m_document member in the header. The old document is deleted only after the new one is installed, and each document is parented to the view. Someone should still check that nothing else holds the old document pointer, such as the print hook.

The scroll range needs its own fix. QTextEdit lays out lazily and sizes its scroll bar from an estimate. After installing the document I send the widget a synthetic QResizeEvent at its current size so it relayouts at the view's width. I then take documentSize, round the height up, and set the vertical scroll bar range myself to that height minus the viewport height, floored at zero. If a scroll bar could appear or disappear, the width would change and the measured height would be stale. So the constructor makes the vertical scroll bar always on.

Tests should check several things. A <br>-separated page comes out with one block per line and the same plain text. Margins appear only at the outer edges of a split paragraph. A page with a table or a list falls back to the parsed document unchanged. The title survives the copy. Right after documentComplete, the scroll bar maximum equals the laid-out height minus the viewport height and does not change on a later relayout.